Field labels in the main controls lose their keyboard mnemonics whenever code sets their text through the dialog layer, for example when an app-driven text update comes in. Until the next retranslation, the underlined access key is gone. Labels should keep their mnemonic letter across every text change, and reading a label's text back should still give the plain text with no mnemonic marker.

Right now BuildMainControls only sets each label's buddy. The mnemonic letter gets added in TranslateMainControls, which rewrites the label text through WithMnemonic(WithoutMnemonic(...)). DialogLayer::SetDlgItemText, though, calls setText with the raw string, so any later update drops the letter. GetDlgItemText decides whether to strip the mnemonic by checking whether the label has a buddy. That couples a reading concern to focus wiring.

My plan is to store the letter on the label itself as a property, set once at build time by a helper that also applies it to the current text. SetDlgItemText then re-applies the stored letter, and GetDlgItemText strips only when the property is present. With that in place, the pass in TranslateMainControls is redundant and can go. I still need to check that retranslation paths keep the letter, probably through SetDlgItemText. A test should set a label's text through the dialog layer, then check that the displayed text carries the mnemonic and that the text read back has no marker. Labels without a letter should pass through unchanged.